Opening a folder returns a bare descriptor number and an error code, and every caller must remember to wrap the number in a `Descriptor` or close it by hand. The code repeats the same three-line dance after every open. Some places call `::close` directly, and one wraps `.fd` without ever checking it, so a missed wrap is a silent descriptor leak. The result of opening a folder should close itself unless a caller takes the descriptor on purpose. The "no se puede …: cause" failure messages should also be built one consistent way, not by hand at each site.

Today `abrir_carpeta`, `abrir_subcarpeta`, `abrir_debajo` and `abrir_carpeta_propia` hand back an `Apertura` with a public `fd` and `error`. In this file, `podar_en` and `completar_cambios_interrumpidos` each test `fd < 0` and then build a `Descriptor` from the number, just to get it closed at scope end. Elsewhere the same thing happens with more variety: a manual `::close` in the registry code, and `Descriptor(... .fd)` in `repartir`. Ownership lives in the caller's discipline, not in the type. The messages are assembled the same ad-hoc way, as in the `colocar` lambda in `poner_version`.

I want `Apertura` itself to own the descriptor. It should be move-only, test as false on failure, and expose `get()` for borrowing and `error()` for the errno. A consuming `tomar()` on an rvalue can hand the descriptor to a long-lived `Descriptor` field such as `obra.trabajo`, and a named constructor can build a failed result carrying only an errno. I could return a `Descriptor` and report errors some other way, but `abrir_descargas` branches on `ENOTDIR` and then reassigns the result, so the errno has to travel with the result. Keeping the `Apertura` name also means callers change shape without changing meaning. In `podar_en` an if-with-initializer keeps the subfolder open only for the recursive call. That holds one descriptor per level, as before. In `completar_cambios_interrumpidos` the root and game `Apertura` values simply live as long as the old `Descriptor`s did, and `g.fd` borrows through `get()`.

For messages, I route `poner_version`'s failure through a shared helper. Callers stop concatenating "no se puede colocar " themselves, and the other files get the same treatment for "crear", "escribir" and "guardar". The visible text should probably stay what users saw before. I need to check the helper's output against the old strings.

Tests should pin down that every path, success or failure, leaves no descriptor open. Pruning a nested tree and completing interrupted switches across several games are good cases, with a count of open fds before and after. Reassigning a failed `Apertura` in the `ENOTDIR` retry must close whatever it held. A descriptor taken with `tomar()` must stay valid after the `Apertura` is gone. The failure message for placing the new version should still read "no se puede colocar la versión nueva: " followed by the errno text.